Reading the favorites list (and the price-drop list) downloads each row's missing thumbnail in the middle of the reading. Every row waits on the network, and a picture that cannot be fetched is counted as a failure inside the reading itself. The reading should only store the rows and report which pictures are missing and can be fetched, each with the product number and picture address. The caller's picture fetcher then gets them later. This keeps list reading quick and independent of the network, as the search-result reading is being made.

Today `FavoritesListReader::readRow` posts the row, bumps `outcome.stored`, and then calls `fetchMissingThumbnail` with `m_db.http`, a `PictureCache` on `m_context.tempDir`, the product number in `cells[3]` and the picture address in `cells[5]`. The result feeds `outcome.downloaded` and `outcome.pictureFailures`. So the reader needs an http client in its context, and the test fixture builds it with `{scnr, settings, http}`. The tests check that a thumbnail file appears in the cache and count picture requests against a server.

The trouble is that a network round trip sits inside the row loop. Every row of the list waits on it, and a refused or slow picture host drags out a reading whose real job is filling the dataset. The result page reader is getting the same treatment: it names its first missing thumbnails and leaves the fetching to someone else. The favorites reader should follow the same shape so one fetcher can serve both.

I could keep http in the context and only delay the downloads to the end of `read`, but the network work would still belong to the reading. So the reader will stop fetching at all. For each stored row it asks `PictureCache::thumbnailPath` for the product number's path. If that path is non-empty and no file exists there, it appends the product number and picture address to a list in the outcome. An empty path stands for a name the cache will not accept, so such a row is silently left out rather than counted as a failure. A picture already in the cache is neither listed nor touched. The http member goes out of the reader's context, and the download and failure counters give way to the list. Whoever calls the reader now has to hand that list to the picture fetcher; those call sites probably still need a look.

Edge cases the tests must keep covering are these. A cached thumbnail keeps its exact bytes. A row whose product number would escape the cache folder is never named, and nothing like `escape.jpg` appears beside the cache. A broken or empty picture address is still named, because that is the fetcher's problem now. The progress bar stays as it is: four bars ending at 90 for the four-row page.

For the tests, the fixture drops http from the reader's construction. The single-row test must assert that no thumbnail file exists after reading, and that exactly one picture is named, with the product number equal to `fav.cph` and the address equal to `fav.xtp`. The mixed test gets a new name. It must assert that the named product numbers are exactly `broken.cph` then `fresh.cph`, in row order, and that `fresh`'s file was not created. It must also assert that the cached file still reads "kept as it is" and that `pictureRequests()` is zero, which shows that the reading made no network call at all.